When the runner is set up for French, its own texts appear in French, but the buttons that Qt draws itself stay in English. A message box's Yes and No are one example. The program therefore shows a mix of French and English. While the runner is alive, Qt's built-in labels should follow the language of the texts file. Once it ends, they should go back to normal. If Qt's catalogue for that language is missing, the program should still run and the gap should be noted in the log.

Today InitInstance reads the language file path from PackageConfig and loads m_strings from it. Nothing tells Qt which language that file is in, so QMessageBox and other standard widgets keep their English button texts. I plan to work out a language code from the file path. After m_strings loads successfully, I install a Qt translation for that code and keep it as a member, so its lifetime is tied to the app object and it goes away with it. A catalogue that cannot be found is not fatal. I keep the result and, once m_log is created, write a description of it if the catalogue was missing, because the log does not exist yet at the point where the translation is installed. A missing language file still ends with the existing error box and no window.

The test should pin down three things. Before the app exists, a fresh box reads "Yes/No", ignoring the '&' mnemonic marks. While the runner lives, and the program folder holds only the French texts, the same box reads "Oui/Non". After the app is closed and destroyed, it reads "Yes/No" again, which proves the translator is removed and does not leak into later tests. Test machines may lack qtbase_fr.qm. In that case the test skips instead of failing, but only after closing the main frame and waiting for HasEnded, so teardown still runs.